When the tool's own key holds no path, the "Infos système..." lookup in the About window reads the Wine system.reg file twice, once for each of its two registry keys. On a large lived-in prefix that doubles the wait. The whole lookup should cost one read of the file, whichever key answers.

Today the lookup opens kSysInfoPathKey first and, if that has no path, kSysInfoFolderKey. The Wine registry reads the whole system.reg file each time it opens a key, so the fallback case pays for two full passes. The benchmark says so outright: files_read is 1 or 2 depending on whether the path was recorded. The cleaner fix is to let the registry learn up front which keys one lookup will open, so it can collect both in a single pass and answer the second open from that pass. Caching the parsed file inside WineRegistry is the other option the code suggests, but it would have to work out when the file is stale. The header that holds the key names is window-free and already owns both constants, so I will put a two-element std::array, kSysInfoKeys, there. It lists the keys in lookup order, and callers can hand it to the WineRegistry constructor.

The callers that build the registry the way the program does, the real-Wine bridge test, the fuzzer and the benchmark, should pass these keys. The benchmark's bytes processed then becomes a single file read in both variants. The important thing to pin down is correctness: reading several keys in one pass has to give each key exactly what a pass of its own would give. The fuzzer can check that per key against ReadRegistryFileKeys, including the TooLarge status and the malformed inputs.